The INI-backed settings store opens and parses the whole settings file again on every single read and write. Code that reads many values, or reads them often, pays a full parse each time, so a large settings file makes each lookup slow. Parsing should happen once and then only again when the file actually changes on disk, whether it is replaced, resized or rewritten by someone else. Edits made outside the program must still show up. The existing rule must still hold: a pipe or device at that path is never opened, reads give nothing and writes are refused.

Today `readVariant` and `writeVariant` are free functions in an anonymous namespace that take the file name. Each call checks `diag::RegularFileOrNone`, then builds a fresh `QSettings` on the file, reads or writes one value and throws it away. Every `readString`, `readInteger`, `readBinary` and `valueExists` therefore parses the file anew. `deleteValue` calls `valueExists` and then writes, so it parses twice. Nothing is wrong with the results, only with the cost.

To fix this, the store has to keep the parsed `QSettings` and know when it has gone stale. `StoredSerialPorts::current()` already does this with its own `Identity` struct. It stats the file and compares device, inode, size, modification time and mode. I don't want a second copy of that, so I'm moving it into diagnostics as `diag::FileStamp` with `diag::StampOf`, and the serial-port map will use it as well. While I'm there, `serialDeviceExists` can use a stat-based `diag::CharacterDevice` instead of `QFileInfo::exists`, so that only an existing character device counts. With the helper in place, `readVariant` and `writeVariant` become private members, and a private `settings()` hands out the cached object. The members are `mutable`, because the readers are const. The header then needs only forward declarations of `QSettings` and `QVariant`. Holding an incomplete type in a `unique_ptr` works because the destructor is already defaulted in the source file.

`settings()` takes one stamp per call. A stat costs no read and never blocks. If the entry exists and is not a regular file, it drops any cached parse and returns null. That keeps the old rule: a FIFO or a device is never handed to `QSettings`, reads fall back to defaults, and writes are refused. If there is no cache yet, or the stamp differs from the one last seen, the old `QSettings` is reset before the new one is made. That way the old and the new parse never sit in memory together.

Writing needs one extra step. After `setValue` or `remove` and `sync`, the file on disk has changed because of us. The next read would then see a new stamp and parse again for nothing. So after syncing I take the stamp again and store it as `seen_`, and the store's own write doesn't trigger a reparse.

A few edge cases. A file that appears where there was none gives a stamp with `Exists` true, so it gets parsed. A file that is deleted gives an empty stamp, so the next access builds a fresh `QSettings` that finds nothing. The stamp can miss a change that keeps the same size within the same timestamp, which the `FileStamp` comment admits ("as far as its time tells"). If the path turns into a pipe, the cache is dropped at once and not just ignored. A write to a path that is not a regular file still returns false, as does a write where `isWritable()` fails.

Tests should check several things. A value written through the store reads back. An edit made to the file by other means shows up on the next read, and replacing the file does too. A FIFO put at the path makes reads return nothing and writes fail without hanging. Deleting the file makes reads return nothing. `deleteValue` still returns false when the value is absent. On the serial side, `serialDeviceExists` should be true for a character device, and false for a regular file or a missing path.